The `--bounds` benchmark measures what the run-away verdict costs beside a solve on only one case: a feeder with an island behind an open switch, which the confirmation refuses from the final state. The run-away check also has to judge floating star points. Their currents may vanish as 1/|U|^3 or fall off an exponential cut-off, or their load flow may be a double root beyond the bound. In those cases the confirmation takes Newton steps, and nothing shows what that costs. I want the benchmark to report, for each such case beside the island, the verdict, the wall time, the iterations, the confirmation's time and how many Newton steps it took.

Today `run_confirmation` times a plain solve at 1e-8 A and works out an iteration's Jacobian, factorisation and triangular solve. It then rebuilds the feeder with `options.island_tail` set, solves at 0.1 A, and prints whether a `runtime_error` came back ("refused" or "NOT refused"). It also prints the factorisation calls and the confirmation's seconds and calls. That covers only the case where the suspect is refused on the correction at the final state. The harder cases are those where the confirmation walks Newton steps until the potential is carried out or settles, and none of them is exercised here.

The feeder options are turning the single `island_tail` bool into a `Tail` enum with island, cubic_star, cut_off_star and double_root. So this file must stop setting `island_tail` and set `options.tail` instead. I'll loop over a small table of tails, each with a description and a tolerance. The island keeps 0.1 A, as before. The cubic and cut-off stars use 1e-4, and the double root uses 0.1. A table is better than four copied blocks because each case builds a feeder, attaches a `NewtonProfile`, runs under `cost_of`, and prints one line the same way. The header line with the plain solve and the iteration cost is printed once, before the loop.

The verdict now has three outcomes, not two. A `runtime_error` is "refused". A solve that returns with its error not at or below the tolerance is "stopped at the limit". Anything else is "converged". I write the check as `!(error <= tolerance)` so that a NaN error also counts as stopped, not converged. The iteration limit goes from 20 to 100. The double root's steps approach at half a step and the cut-off star has to travel out to where its currents fall off, so 20 could end a run early for reasons unrelated to the verdict.

To report the Newton steps, the solver needs a way to expose them. `Newton` gets `run_away_steps()`, which forwards to `RunAwayCheck::steps()`. `confirm` resets the count to zero, and `walk` increments it after every applied step. The old `bounds()` accessor on the check was only there for benchmarks, and this one replaces it. I still need to make sure no other benchmark or test calls `bounds()`. The count covers only the last confirmation. If a case never confirms, it will show the value from the solver's construction state, which should probably be zero, but I should check that `steps_` is initialised, and it is. In the same change, `walk` gains a "steady" settling rule. Corrections that shrink by `shrinking` three times in a row, with a geometric remainder under a percent of the potential, count as settled. This is what lets the double root end without running to rounding.

The header comment at the top of the file and the comment on `run_confirmation` both need updating. They should describe the island as refused at the final state, the 1/|U|^3 and cut-off stars as taking steps until they carry the potential out, and the loose double-root state as taking steps until it settles there.

This is a benchmark run by hand, so there is no assertion. Still, the expected verdicts are worth pinning down by eye and, ideally, in a solver test. The island should be refused with zero steps. The cubic star should be refused, since no load flow exists. The cut-off star should reach its load flow near 101 V and converge. The double root should settle near 5 kV and converge or stop rather than be refused. A regression test on the step counter should check that it resets at each confirmation.